The pseudo-terminal test helper for the serial tests is racy. A test can close the far (master) end of the line from a poll thread while another thread is still writing to it. The write may then hit a descriptor that was just closed, or one the system has reused. Access to the master end needs to be safe across threads so these tests behave deterministically.

Right now `closeMaster` checks `master >= 0`, closes it, and sets it to -1. Meanwhile `send` calls `::write(master, ...)` with no coordination at all. If a poll thread calls `closeMaster` while the test thread is in `send`, the write can see a stale descriptor number. That number may already be closed, or the kernel may have handed it to some other open file. The first case fails the assertion for no real reason. The second quietly writes into the wrong file.

The simplest fix is a mutex that both paths hold around their whole body. Making `master` atomic would not help, because the check, the close and the reset have to happen as one step relative to the write. `send` is const, so the mutex has to be `mutable`. The destructor goes through `closeMaster`, so it takes the lock too. `receive` probably reads `master` as well and should get a look to see whether it also needs the lock. A test should close the master on one thread while another sends. After that, `send` should fail its assertion cleanly and should never write anywhere else.